The program's entry point cannot start in a chosen language. The window always opens in its default language, and the only way to switch is through the menu by hand. So there is no way to produce screenshots of the window in English, Dutch, Portuguese, Spanish or Italian from the command line. A snapshot of the bare start screen also says little about the translations. A command-line option should select the language at startup, and a snapshot taken in a language should show the board in play. The window should also carry the application icon and identify itself to the desktop.

Today `run` parses three options, --open, --theme and --snapshot. It builds the `AppConfig` from the environment, creates the sound player, clock and window, shows it and calls `FormActivate`. Then it applies --theme or --open and finally writes the snapshot if asked. Nothing selects a language. The window's `choisir_langue` is private, so the entry point could not call it even if it wanted to. It has to become public on `MainWindow`, which is also where the six language menu items now live, indexed by language. That makes the entry point's call behave exactly like the menu items.

I am adding a --lang CODE option. The value has to map to a language index. Instead of a hand-written table here, I loop over `LANGUAGE_COUNT` and compare against `language_code(k)` from the help pages header, so the codes stay defined in one place. An unknown code prints a one-line message naming the accepted codes and returns 2, the same status already used for a bad --theme. That check runs right after `parser.process`, before any config or window work, so a typo fails fast. The language is applied after `FormActivate` and before --theme or --open. That way a 3D theme or an opened game already comes up in the chosen captions.

A snapshot in a language should show more than the start screen, so that the move list, the clocks and the board's captions are visible. When --lang and --snapshot are both set and neither --theme nor --open is, I choose the 2D board and trigger the "Humaincontrehumain1" action so the computer does not reply. Then I paste a short fixed PDN game through a new `coller_texte`. That function is just `coller` without the clipboard read. I split `coller` into the clipboard read plus `coller_texte(text)`, so the entry point reuses the same parsing and error reporting and never touches the system clipboard, which in headless runs may be unavailable or shared. The game is two named players with a capture for each side and then a quiet move, and the paste's result becomes `ok`, so a parsing failure makes the snapshot exit non-zero.

I do not force the demo when --open is set, because the user asked for a specific game. With --theme the `if` takes the 3D branch first, so the demo never runs there either. Without --snapshot, --lang alone just starts the interactive window in that language.

While touching startup I also set the desktop file name to "org.selvako.Selvako" and the window icon from the data directory's 64x64 PNG. I do this after the config is validated, since the icon path depends on `config.data_dir`. A missing icon file only leaves the icon empty, which is acceptable. The header comment gets updated to describe --lang and its snapshot behaviour.

Tests should pin down several things. --lang xx is rejected with status 2. Each of the six codes selects the matching checked language item. With --lang en and --snapshot alone the board is 2D, the mode is human against human, and the paste succeeds with the expected moves. Combining --lang with --open or --theme must not insert the demo game. `coller_texte` on bad text should report the same error that `coller` does.